One assertion in the crypto unit test wraps its arguments in a way that does not match how the project's formatter lays out code. The test should be reformatted to the house style so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

The S256ChallengeOfTheRfcVerifier test checks four things. s256_challenge of the RFC verifier gives the RFC challenge. verifier_matches accepts that pair. It rejects a near-copy of the verifier. It rejects the challenge "short". The rejection of the near-copy is an EXPECT_FALSE whose arguments are split across two lines and lined up under the opening parenthesis. That is probably not what the configured formatter produces for this column limit, which is likely why a format check flags it.

I'll lay it out the way the formatter would: break right after EXPECT_FALSE( and put the whole verifier_matches call on one indented continuation line. The string literal, the kRfcChallenge argument and the assertion stay exactly as they are, so nothing new needs testing. Other files may get similar formatting-only touches, and each one should be checked to leave meaning untouched.